The shared --tarnel option parsing accepts several inputs that do nothing, and it says nothing about them. A misspelt --tarnel-disable name disables no plugin. Any --tarnel-eol value is taken, even one that is not an end-of-line form. --tarnel-config takes a file and then ignores it. A user believes a setting applied when it did not. Each of these should fail early with a clear message: unknown plugin names, eol values other than lf or crlf, and --tarnel-config itself.

Today parse_common_tarnel_options takes --tarnel-disable with cursor.value and stores the name unchecked. It stores --tarnel-eol as given. It reads and discards the --tarnel-config argument, and for an unknown option it calls the free fail_unknown_option. So a typo in a plugin name, or an eol such as "cr", goes through quietly, and --tarnel-config looks supported when it is not. I look up each disable name with find_plugin from the plugin registry and throw "Unknown TARNEL plugin: {name}" when it returns nullptr. I check eol against "lf" and "crlf" right after reading it. I make --tarnel-config throw at once, with a message that points users to --tarnel- options.

I could instead validate names later, when the options are built. Checking at parse time fails before any work, which matches how precision and indent limits already behave. That keeps the errors in one place for every command that calls this function. The cursor is also gaining repeated_value for options that may occur more than once, and a fail_unknown member in place of the free function. The other commands move to both, so --tarnel-plugin and --tarnel-disable should use repeated_value, and the fallback branch should call cursor.fail_unknown(). The header comment has to describe the new failures.

Tests should pin down several cases. An unregistered disable name fails with the exact message, and a registered one is accepted. eol "lf" and "crlf" pass while anything else fails with "--tarnel-eol must be lf or crlf". --tarnel-config fails whether or not a value follows it. An unknown argument still reports "unknown option {argument}".